When renaming a library file or dropping files into a folder fails, the error message names the destination path itself, raw, so a name with a line break or colon can read differently from how the sidebar row shows it. Failure messages should name files consistently with the rows, without each caller supplying paths.

Today, `approveRename` and `moveDroppedFiles` capture the computed destination `to` in their `moveFile` callbacks only so they can hand it to `m_pane.presentError(*error, {to})`. The callers build that path by hand with `joined`, and it carries the raw name. Rows now show a line break as "¶" and a colon as "/". A path pushed in from outside is a second, unformatted source of names in the message. I'd rather `presentError` rely on what the `PlatformError` itself reports and format it in one place. So both callbacks pass only the error, and they no longer capture `to`.

I still need to check `presentError`'s declaration and its other callers. If its paths argument becomes unused it should go, and I need to confirm the error actually names the failing file. The `self` guard and the select-and-open on success stay as they are. Tests should pin the display of a "\n" name as "¶", and ideally check that a failed move's message shows the name the way the row does.